KDL06's table now declares a covering index beside its date key, but the "build keys" test only counts and drops the plain key indexes. The covering index needs the same coverage. A rebuild has to bring it back when it goes missing, and the expected index set should include it so the checks stay honest.

Right now `expectedIndexes()` only collects `keyIndexName` for each key of `KDL06_DEF()`. Once the covering index is created with the table's keys, `checkFile(path).indexes` will hold one more name than that list, so the comparison after a rebuild goes wrong. The test `EveryKeyIsBuiltAgainWithEveryRowAndALostIndexComesBack` drops one key index (`keys[2]`) and expects one fewer index. To exercise the new path it should also drop the covering index, since that index is rebuilt alongside its key, and then expect two fewer before the build.

I'll append each `coveringIndexName(KDL06_DEF(), i)` to the expected list before sorting. In the test I'll assert that `coveringIndexes` is not empty, so the test fails loudly if the declaration ever goes away, and then drop covering index 0. The comment claims this index sits beside the date key, which I take to be the same key as `keys[2]`; that is worth checking against the table definition. After the rebuild, the existing comparison against the full expected list should show that both the dropped key index and the covering index come back.